The colouring board has no way to mark a picture as done, and that mark would need to survive saves. It also can't switch to another child's saved work or show a chosen picture on demand. Children want to say "I'm finished with this one" and have it remembered. Hosts need to switch between children and to jump straight to a picture, including its coloured version for listings.

Today the board only knows a picture's fills. SavedWork holds the done and undone stacks and nothing else. Both the saver and the host's WorkChanged treat empty stacks as "nothing to keep", so a picture could not be kept just for being called finished. I am giving SavedWork a finished flag and making that flag count as non-empty in both places. It goes in the record as a new header version that is written only for marked pictures, so older programs still read every unmarked record. MergeWork has to carry the mark from whichever window changed it.

On the board I'm adding a few things. IsFinished looks the mark up by the picture's key. CanvasFinished and SetCanvasFinished work on the canvas key, and setting the mark does nothing when no picture is on the canvas. ShowPicture puts picture `index` on the canvas as browsing would. ColouredPicture falls back to the bare picture when nothing is kept. ChangeWorkStore clears the cached work_ and re-reads the canvas. Every index-taking call has to reject out-of-range indexes. Tests should pin down a finished-only record round-tripping through FormatWork and ParseWork, version 3 still being written when the mark is unset, a bad mark value being refused, and the merge rule.